The battle code keeps its own private idea of which hand holds a weapon. Melee declares its own main-weapon and second-weapon numbers and looks up a member's weapon through its own slot helper, while the equipment rules already describe the worn hands. Two names for one concept can drift apart. When they do, a sneak attack, the second-hand extra swing, weapon reach or a shadow copy's damage would quietly read the wrong item. I want battle code and its tests to name hands and find worn items through the equipment rules alone, with no change to how combat plays out.

Right now the melee header declares kMainWeapon as 1 and kSecondWeapon as 2, and its comment says MemberMelee strikes with weapon 1 (main) or 2 (second hand). MemberFights loops its swings with kMainWeapon. It then looks up WeaponSlot(c, kSecondWeapon) and, if that slot holds an item of kind 1, gives one extra swing. WeaponReach and MakeShadow also go through WeaponSlot with kMainWeapon to find the item in c.items whose reach or damage dice they use. Every melee test calls MemberMelee with kMainWeapon, and the fixture's arm helper is given kMainWeapon or kSecondWeapon.

The trouble is that "which hand" is an equipment fact, but battle owns a second copy of it. Nothing ties the battle numbers to what the equipment rules mean by main and second hand. If one side is renumbered, fights would quietly swing the wrong item. So I'm deleting the two battle-local constants. Callers will use the equipment header's kMainHand and kSecondHand, and they will find the worn item with WornSlot instead of WeaponSlot. I still need to confirm that WornSlot has the same contract WeaponSlot had. It should return 0 when nothing is worn in that hand and the c.items index otherwise, because MemberFights, WeaponReach and MakeShadow all treat a 0 slot as "no weapon". The old WeaponSlot can probably go once nothing calls it, but I'll check for remaining users first.

An easier route would be to keep kMainWeapon in melee.h as an alias of kMainHand, or to have melee.h include the equipment header so every includer gets the names for free. I'm not doing either. An alias keeps two spellings of one idea alive, and that is the drift I want gone. Having the header include it would hide a real dependency. Instead, each file that names a hand includes rules/equipment.h itself. The melee header then only forward-declares what it needs and keeps taking a plain int for the weapon.

The key edge case is the value. MemberMelee's weapon parameter is documented as 1 for main and 2 for second hand. I have to check that kMainHand and kSecondHand match what MemberMelee does with that number. If they don't, MemberMelee's internals need to change with them, and so does the header comment. The second-hand branch must keep its kind == 1 check and keep running only when the member isn't dead. The main-hand loop must keep its early break on death or on a Roll against agility of 10 or less.

Beyond the battle sources, every test that named the old constants needs updating: the damage, hit and effects melee tests. Each will include rules/equipment.h and pass kMainHand. In the two-weapon test the fixture is armed with kMainHand and kSecondHand. I should look at BattleFixture::arm to be sure its hand argument means the same thing the equipment rules mean, and that the fixture puts the item where WornSlot will find it.

For tests, the existing cases already pin behaviour, so I'll leave their expectations alone and rely on them. Fixed dice summing, bare-hand ranges, reflection leaving the attacker at exactly 0, absorption capping at maxHp and slaying cutting through, kill rewards of 70 exp and 9 gold, criticals and added conditions should all behave as before. The one that matters most is ASecondHandWeaponGivesOneMoreSwingInTheRound. It proves the second-hand lookup still finds the item armed for that hand and grants the extra swing.